The end-to-end tests that drive the real program on a virtual desktop each repeat the same scaffolding: setting up the desktop, program and data folder, seeding cards file by file, focusing windows through raw xdotool calls, waiting for dialogs, opening the card menu, reading window geometry, and quitting with Ctrl+Q. The kill-during-command test has its own private copies of most of this. Moving it onto the shared fixture and desktop/program helpers that the other end-to-end tests are moving to would leave one tested way to do each step, keep the seeding readable, and make focus less flaky. Every kill scenario should behave as it does now.

Today the KillCommands fixture derives straight from ::testing::Test and builds its own Desktop, a Program on it, and the data path. It carries six protected helpers. focus() runs xdotool windowactivate once and then polls getwindowfocus for up to 3s. focusDialog() waits for a titled window and focuses it. cardMenuItem() counts visible windows of the quillwick class, right-clicks the strip, waits for one more window, then presses Down and Return. windowSize() parses getwindowgeometry --shell output, and windowHeight() and windowWidth() wrap it. The Protection and CardText tests carry inline versions of the same steps, and that duplication is what I want gone. The shared fixture, DesktopTest, probably provides desktop, program and data for each test, plus a screenshot helper that writes into the artifacts folder.

Seeding is the most fragile part. SetUp writes fiches.kvn, three .kvo files and three .kvn files by hand. Card 2's .kvo is a hand-copied settings block with the partner file's path in line 11, the synchronisation link, where the generic cardSettings puts "0". I will seed the three cards through program.writeCards with their titles and texts, then overwrite 2.kvo using cardSettings with a second argument for the sync link. That argument only exists if cardSettings accepts a link, and its other callers still pass only the content file. I need to check the header for a default of "0" so they keep producing the same block. I also need to confirm that writeCards numbers the cards 1 to 3 and ends the index with the next free number the way the hand-written "4" line did. Otherwise the 2.kvo overwrite lands on the wrong card, and dataFolderProblems counts differ. kSeededTexts stays the same.

For focus I switch to desktop.focus(window, 3s). This is not a pure rename: it re-activates the window on every poll that finds focus elsewhere, instead of activating once and hoping. That should make fast rounds less prone to keys landing nowhere. The loop ignores its bool, as it ignored the old wait. focusDialog stays in the fixture because the 200ms pause for the edit field is specific to these commands, but it is built on desktop.waitForWindow, which returns an empty string on timeout. Its early return on a missing dialog still matters: a round whose dialog never appears must not fail.

cardMenuItem becomes program.chooseCardMenuItem with the same indices, 7 for Monter and 9 for Crypter. It returns a bool, which Protection asserts, but here I keep ignoring it, because the loop judges only the data folder after the kill. Window height and width come from desktop.windowSize(window) as a QSize. The Categories click offsets stay the same, and so does the Synchronise button near the right edge.

The final clean start-and-quit uses program.quit(last) and asserts exit code 0. Earlier, a failed wait asserted but a bad exit code was only expected. Now a non-zero exit stops the test before the leftovers scan. I accept that: a dirty exit there already means the folder is suspect. I also brace the `if (alsoCheck)` body, since gtest's macros in an unbraced if can probably trigger dangling-else warnings.

No new assertion is needed. What must hold is that every kill scenario (Move, Categories, Synchronise, Protect and the rest) still passes its data-folder checks and reports landed rounds. Synchronise in particular still has to see the partner file change, which shows the sync link in 2.kvo is still read from the right line.